The binary FHE ring polynomials and their NTTs use 64-bit words even though the ring modulus is small. That wastes memory and bandwidth in blind rotation, the hottest loop of bootstrapping. The accumulator, key NTT and rotation buffers should hold 32-bit coefficients, with results unchanged.

Right now BinFheParams owns a shared NttTables built for ringDimension and Q_, and ntt() returns it. So every buffer that goes through the transform is uint64_t: the accumulator a/b, the digit polynomials, the p0/p1/m0/m1 scratch and the ring key's NTT. The RGSW data is already stored as uint32_t. If I switch the params to hold a 32-bit transform, the element type narrows across all of these. The header change is small: swap the include and the type of ntt_ and ntt(). The callers still need work. rotate, decomposeToNtt and multiplyByRgsw take uint32_t pointers. multiplyByRgsw also needs separate 64-bit accumulators, acc0 and acc1, so it can sum products before reducing. Those live in the per-thread workspace so gates still do not allocate.

The 32-bit tables probably reject moduli that are too wide. Constructing one with a 31-bit prime is expected to throw invalid_argument. A test should check that forward output equals the 64-bit transform's output. It should check that inverse round-trips and that exponentOfIndex agrees. It should cover small and large sizes, with the vector kernels both on and off, and restore the original kernel setting afterwards.